The settings a probe stores as an index into a list (Modbus mode, the port and modem baud rates, parity, pulse input type, sensor kind) have their entry texts locked inside the code that formats the preview and the file comparison. A field's description says only that it is, for example, "a parity", so nothing else can learn which choices a field offers or how each is spelled without copying the lists. Each field should carry its own list, so every part of the program names the choices the same way. People should also be able to tell which page holds each section's settings.

Today EFieldShow has one value per list: SHOW_MODBUS_MODE, SHOW_MODBUS_BAUD, SHOW_MODEM_BAUD, SHOW_PARITY, SHOW_PULSE_TYPE and SHOW_SENSOR_KIND. Shown() in the formatting source turns each one into a lookup in a file-local std::array (MODBUS_MODES, MODBUS_BAUDS, MODEM_BAUDS, PARITIES, PULSE_TYPES, SENSOR_KINDS). It sets pszUnit to "baud" by hand for the two baud cases and sends those through the BaudValue template. This means the field table in this header only knows a field "is a parity". Which strings that implies is known only to the formatter, and anything else that wants to show or offer the entries has to copy the arrays.

I want the table row itself to say which list it indexes. I am replacing the six show kinds with a single SHOW_ENTRY plus a pointer, pList, on CONFIGFIELDSTRUCT that points to a small list description. The obvious alternative is to keep the enum values and only move the arrays into the header. That would still leave a switch that maps each show kind to its array, so the pairing would sit in two places. Storing a std::array directly in the field struct is not possible either, because the lists differ in length and the row type has to stay the same across a table. A plain pointer to an array of strings, a count from std::size, and a unit keeps everything constexpr and of one type. The unit pointer also removes the special baud cases. An entry in a list with a unit ("baud") is a number and yields a numeric value. An entry in a list without a unit (nullptr) is a name and yields none. In the formatter, Entry and the replacement for BaudValue become plain functions that take the list.

The lists move into the header as inline constexpr arrays, with their texts and order kept exactly as the formatter has them. That includes the sensor kinds, which list "temperature" twice and have a placeholder "kind 6". Parity is a single list shared by the Modbus and modem fields. pList comes after nDecimals and eWhen in the struct, so aggregate initialisation forces every SHOW_ENTRY row to spell out 0 and WHEN_ALWAYS before the list pointer. That is verbose, but the defaults in the rows do not change. The header needs <cstddef> and <iterator> for std::size_t and std::size.

There are two edge cases. First, an index at or past nCount must still show as "#" plus the number and carry no numeric value, as Entry does now. Second, SHOW_ENTRY with a null pList should not dereference anything. In Shown I break out of the switch in that case and leave the fallback to whatever follows the switch, which still needs a look. Shown now needs the list, so every caller has to pass field.pList, and I need to check all of those call sites.

Separately, I am declaring a function that names the page each ESection's settings belong to ("Configuration", "Logger" and so on), so messages can point people to where a setting lives. It is a switch over every section that returns an empty string otherwise. I am also rewording the "people name" comments to "the name people read", and renaming the matching test.

Tests should pin down three things. Every row with SHOW_ENTRY has a non-null pList, and no other row has one. The preview text for each list entry stays as it was before, including the unit on the baud rates and "#n" past the end. Every section has a non-empty page name.